When a mail provider stops accepting a mailbox's saved sign-in, the user gets an error, but nothing leads them to fix it. Today they must open setup, find the mailbox, open its editor and find the sign-in button on their own. Once there, the editor still reads "Signed in", because a sign-in is still kept even though the provider refuses it. Acting on that error should open the mailbox's editor with the focus on "Sign In…". The editor should show the mailbox as not signed in until a fresh sign-in is done.

Right now `ShowForm(int& UserNum, QWidget* owner)` always puts the focus on `txtScreenname`. `ShowSignInState` decides the label from `ready` alone. A mailbox whose kept sign-in the provider now refuses still counts as ready, so it shows `SignedInText`, and possibly " as " with the account. The editor has no way of knowing it was opened because the sign-in was lost. Setup's new path to the editor needs to say so, which means an extra parameter, `signInLost`, defaulting to false so existing callers don't change.

I'll keep the state as a member, `signInLost_`, set where the sign-in fields are loaded. It is true only when the caller asks for it and the mailbox has an identity, since `id != 0` excludes a new user. I reset `passwordSet_` at that same point. The label then shows `NotSignedInText` while `signInLost_` holds and no new sign-in has set `passwordSet_`. Once the user signs in anew during this run, the normal text comes back. I tie this to `passwordSet_` rather than clearing the kept fields, so that Cancel leaves the stored sign-in untouched.

For focus, I move it to `cmdSignIn` only when that button would actually be visible, using `isVisibleTo(this)`. A command-based mailbox, or one with no provider, falls back to the screen-name field. Focusing the button instead of clicking it means the browser opens only when the user asks. A test should open setup through `SignInAgain` for a provider mailbox. It should check that the editor shows the right user, that the focus is on `cmdSignIn`, and that `lblSignedIn` reads `NotSignedInText`. Cancelling both windows should then leave setup hidden.